When a register rewrite fails while it writes its temporary file, which happens for example on a full disk, it can leave a part-written register.jsonl.tmp beside the register. This applies to stripping thumbnails and to removing a record. The failure should name the temporary file. The register must stay exactly as it was, and no temporary file should be left behind. Otherwise stray files pile up, and later rewrites or users may be confused by them.

Both strip_thumbs and remove rewrite the register the same way. They write the new content to register.jsonl.tmp in the store directory and then put it in place of the register. I have to check what the rewrite path does when the temporary write fails partway. Probably it returns an error but leaves the part-written temporary file on disk. The fix belongs in the shared rewrite. Patching each caller would leave the two paths free to drift apart. On any failure while writing or closing the temporary, the rewrite should remove the temporary file and report an error that names it, in the form "<path>: <strerror>". The original register must stay untouched, since it is replaced only after a complete write.

To test this without filling a disk, I run each rewrite in a child process. The child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100 bytes, which is less than one record line, so the write fails with "File too large". The child exits with 3 when the error equals the temporary path followed by ": File too large", with 4 on a mismatch, and with 5 when setrlimit itself fails. After each case the parent checks three things: the exit code, that register.jsonl.tmp does not exist, and that the register bytes match what they were before. I drive both operations from one table so that each failure message carries the case name. Using std::function for the table entries needs the <functional> include.